The members-window "display filter Ženy" benchmark reports the fastest of three runs and times them by hand. The SQLite side of the same row reports a median, and the other benchmarks time differently again. Every benchmark, ours and plain SQLite alike, should report a comparable median over repeated runs, so the numbers can be trusted side by side.

Today `displayFilter` starts `r.oursMs` at 1e300 and loops three times. Each time it starts a `QElapsedTimer`, applies the Women filter, processes events and keeps the smallest elapsed time. It then switches the filter back to All outside the timed part. The plain query beside it already goes through `Stopwatch::medianOf(3, ...)`, so the two columns of one row use different statistics. A minimum hides variance that a median shows, which makes the comparison lopsided. The envelope and report benchmarks also time single runs with their own timers.

I'll use `Stopwatch::medianOf` for our side too. The form that takes an untimed preparation step fits best: the reset to All runs before each timed Women run, so each run starts from the same state, and the reset stays out of the timing. That form may still need adding to Stopwatch; I should check. After the runs I switch back to All once, so the window is left as it was found. That matters if later benchmarks use the same members window. The `QElapsedTimer` include then goes away. A test should confirm that the preparation step is never counted in the time, and that the window ends on the All filter.